When a statement typed or kept by the user compiles but the database stops it while it runs, the app treats it as an internal error. Examples are a NOT NULL constraint, malformed JSON or an integer overflow. The user gets an error dialog and a log entry, though the fault is in their own SQL, just as with a value that is too long. These failures should come back as a plain warning in the database's own words, with nothing logged. A busy or full database should keep its current message.

Today `refusingTooLong` wraps the work that `bounded` and `boundedMaking` run. It catches an `AppError` and looks for SQLite's own text for SQLITE_TOOBIG in the message. If the text is there, it rethrows as a refusal with the `sql_value_too_long` wording. If not, it rethrows the original, so constraint failures, malformed JSON and overflows reach the pages as ordinary errors. On the SQL page that means an error dialog and an ErrorLog entry under `btnRunExecSQLClick`. The statement is the user's, so these faults are theirs to fix, like the too-long case.

I'll widen this wrapper rather than add a catch in each page, because every user-typed path already goes through `bounded` or `boundedMaking`: the reading gate, Run, Exec and Update on the SQL page, and the search query. The too-long check stays first, so it keeps its specific message. After that I have to separate statement faults from environmental ones. I'll refuse only when `className()` is `ErrorClass::DatabaseError`, and throw anything else on unchanged. I am assuming a busy or full database arrives under a different class. That still needs a look where errors are classified, because if SQLITE_BUSY or SQLITE_FULL also map to DatabaseError they would wrongly become warnings. The refusal wraps `failure.message()` in a new `sql_stopped` string, so I have to add that translation. I'll also rename the function and update the header comment on `bounded`.

Tests should run each page button with a NOT NULL insert, malformed JSON and an abs overflow. Each run should show a single warning that carries the database's words, leave ErrProc empty and the log file's size unchanged, keep no data, and leave the page still able to answer a later query.